Listing a remote folder over SFTP gathers every name the server sends, with no upper bound. A server that keeps listing without end, or a folder with an enormous number of names, makes the program's memory grow until it runs out. A listing should instead stop once its names pass 16 MiB and fail with an error that says the listing is too long. The same session must stay usable for the operations that follow.

Today `ListNames` on `TSftpTransport` probably reads directory entries until the server reports the end, appending each name as it goes. Nothing bounds that loop, so a misbehaving server decides how much memory we spend. I'll cap the listing by the bytes its names take rather than by their count, because names vary in length and bytes are what track memory. The limit is a public constant on the transport, `MaxListingBytes`, at 16 MiB, so the test can size its folder from it. Past the limit the listing throws a `TTransportError` whose message names the limit ("longer than 16777216 bytes") and whose reason says it "is too long". Before throwing, the directory handle has to be closed so the session is not left mid-listing.

The test builds a real folder under the test server's root, big enough to pass the cap: names padded to 240 bytes, which stays under the usual 255-byte filename limit, with 1000 more files than the limit needs. Creating tens of thousands of empty files is quicker with a bare `open` using `O_CREAT | O_EXCL` than with streams, so the test needs `fcntl.h`. The test checks the error text and reason. It then asks `RemoteSize` for the first padded name, which shows the session still answers after the failed listing.